A full paint of the query list draws every row's column rules from the header all the way to the bottom of the control, and the rows after it then paint over those rules inside their own rectangles. With many visible rows and columns, the same lines get drawn again and again, and nearly all of that work is covered up. I want each rule drawn only once during a full paint. The result must look exactly the same as it does now, and the same as what repainting the rows one at a time leaves, including the area below the last row.

Today OnDraw calls PaintRow for each visible slot into the off-screen DC. PaintRow works out the column ends from the growing row text and paints the row's colours, text and top and bottom lines. It then draws a vertical rule at every column end left of listRight, from m_headerHeight down to height. Each later row's painting covers those rules inside its own rectangle, so most of that line drawing is thrown away. The cost grows with rows times columns times the control's height, for every full paint.

The picture this leaves has a simple shape. Take a column end x. The rule shows from the header down to the bottom of the last row whose ends include x. Rows after that row cover it, because those rows lack x. Below all the rows nothing covers it, so it also runs from the end of the rows to height. If that last row is the final painted row, the two pieces join into a single line from the header to height. So I can record, for each x, the bottom of the last row that had it. I keep that in a std::map<int,int>, where later rows simply overwrite earlier entries. After the loop I draw each rule once, as one or two segments. A rule that some row in the middle lacks doesn't need special handling. Rows before the last one with that rule were painted before it drew, so the rule shows through them too. That agrees with "from the top to the last row that has it".

To do this I split PaintRow. A new PaintRowBody paints everything except the rules, reports the column ends through an out vector, and returns false when it painted nothing. The listRight filter moves into the body, so the vector only holds rules that get drawn. The failure cases have to stay aligned with today's behaviour. The old code returned before drawing any rules when the slot was out of range or when IsCurrent or IsMarked failed. So OnDraw records a row's ends only when PaintRowBody returns true. PaintRow itself stays a thin wrapper that draws each rule from the header to height. RepaintSlot paints a single row into the window, and that path still needs whole-height rules, so its behaviour shouldn't change.

I considered two other ways to do this. One is to draw the union of all column ends once, from header to height. That gets rows wrong, because later rows that lack a rule would show it. The other is to clip each row's rules to its own rectangle. That loses the part below the rows, and it would no longer match what a single-row repaint through PaintRow leaves. The map of last ends reproduces the existing picture while drawing each rule once.

There are some edge cases. LineTo leaves out its end pixel. The top segment stops just short of end, and that pixel is where the next row's rectangle begins, so the row covers it anyway. The lower segment starts at rowsEnd, which is y after the loop. If no row paints successfully, the map stays empty and no rules are drawn, the same as before. The rules are now drawn after every row's horizontal lines instead of interleaved with them. Where they cross, the pixel colour could depend on that order. I'd check this, and the test below should catch any difference.

The test should take a full paint as a reference picture, including the area below the rows. It should then call RepaintSlot for every visible slot with highlight on and assert that the picture is unchanged. The test fixture has to expose RepaintSlot to do that. The existing case with a long value that shifts its own row's line is a good place to run this check, since rows there carry different sets of column ends.